Today kpbackup and kparchive stay in the foreground for the whole backup, so a caller is held until the job ends. A request should be checked at once and then run as its own job. The caller gets control back as soon as the job has started, and can still ask to wait for the job's own status with -w.

The test AKilledRunLeavesNoImageAndTheNextRunCleansUpAfterIt starts kpbackup with start() and later sends SIGKILL to that pid and waits on it with waitpid. That only works while kpbackup itself does the backup. Once the request returns after its check and the backup runs as a separate job, the pid from start() is just the client, and it has already exited. Killing it would leave the job and its restic alive, so the "no image after a kill" property would never really be tested. The harness will give request programs -w through run() by default, so this test has to launch through run_detached and expect status 0, meaning the request was accepted.

To kill the job itself, I read the kpadmin jobs output. I assert it contains " running kpbackup " and take the pid with std::stoi, which probably works because the listing starts each line with the job pid. That parsing is the assumption to keep an eye on. I still kill restic through its pidfile. Instead of waitpid I poll until kpadmin jobs prints nothing, and only then check that images() is zero. I don't kill a -w client instead, because that would probably end the waiting client and leave the job running.